The end-to-end editor benchmarks (add, delete, select) report one number per action. That number mixes the store's durable write and the observers with part of the window's layout and repaint. So it is unclear how much of an action is the write and how much is drawing. Nothing in the same run says what the disk alone costs for a file that size. The select benchmark also walks every row, so large libraries pay for scrolling too. I want the action and the redraw reported apart, a same-run disk floor to compare against, and select timings free of scrolling.

Today each measured action in the Application struct (add, del) and the select loop starts the clock, performs the action, runs one QCoreApplication::processEvents() pass and stops the clock. The header comment says this is on purpose: the one pass is meant to include the editor window's layout and repaint. But the table lays out its rows on a zero-time timer, and the window is only drawn on the event that layout posts. That takes two turns of the event loop. One pass catches the layout and maybe not the draw, so the figure is neither the action alone nor the action plus a full redraw.

I want to split the two. A single helper, timed(), takes the action as a std::function. It records the time up to the end of the action, then runs processEvents twice and adds that second span to a running total of redraw time, counting the actions. It returns only the action's own time, which goes to SetIterationTime as manual time, as now. add and del become thin wrappers around it. The redraw still happens every iteration, so the next action starts from a settled window. It just stops being part of the measured figure. I report it as a counter, redraw_ms, the average per action, through a report() method that finish() calls and that the select benchmark calls directly. If no action ran, the counter is 0 instead of a division by zero. SetComplexityN moves into report(), so every path still sets it.

The select benchmark has its own problem. It cycles row through all range(0) rows, and in a library of thousands, selecting a row far down scrolls the table. That adds scroll and repaint work the other sizes do not pay. So I cycle only through the rows in view: lastInView comes from table.rowAt on the bottom pixel of the viewport. When that returns a negative value, the rows do not fill the viewport and all range(0) rows count. The check at the end then compares the stored sel_script against (row + inView - 1) % inView, the last row selected. It also requires table.rowAt(0) to still be 0, so a scroll that sneaks in fails the run instead of skewing it. The skip message names both causes. The comment changes too: the rows repaint, rather than the menu checking its items.

For a floor I add storeSizedWrite. It reads the library's own stored file and times durable writes of exactly those bytes to a sibling file, one per iteration, through QSaveFile as the store does. That needs no Qt event loop and no manual time, so it uses UseRealTime and the same librarySizes. If the file cannot be read it skips with an error. The write loop already exists in the disk-floor benchmark's saveFileCommit. Rather than copy it, I move it into the bench support header as saveFileCommits(state, path, bytes). The header gains QSaveFile, and the other benchmark drops its own includes and loop. Bytes processed now come from bytes.size(), which equals range(0) there, so that benchmark reports the same quantity.

I considered just running processEvents twice inside the timed span. That fixes the partial redraw but keeps the mixed figure, and it is the write cost I want to judge against the floor. Timing the draw separately keeps both numbers visible.

What must hold afterwards: the menu still lists every script plus the fixed items, the selection is stored and the table has not scrolled, and every controller benchmark reports redraw_ms alongside its manual time. storeSizedWrite's complexity should be comparable with the actions at each size.